Running a script today goes through a purely headless path that has no main window. So a script can only do what works without a window: new, open, save, menu commands and dump. It cannot act on the page the way a user would with pointer gestures. Scripts should drive the real main window, kept hidden and on an offscreen display by default, so scripted runs can exercise page interactions end to end. Separately, a background picture named on the editor's command line never reaches the page view. It should be shown there after start-up.

At present, main sends a script path straight to RunScriptFile(request.scriptPath), and no QApplication is created for it. Only RunEditor builds the toolkit, and it also sets the application and organisation names. The header's new signature requires the toolkit to exist before RunScriptFile is called, and it wants a ScriptWindowMaker that builds the window once the PlotwiseApp and GkProfile exist. That ordering is why I pass a factory instead of building the window here: the app object and profile are created inside the runner's shared start-up. The lambda returns a ScriptMainWindow, which I take to be a MainWindow variant that exposes the ScriptWindow face the page verbs use.

The script path gets its own function, RunScript. It calls setenv("QT_QPA_PLATFORM", "offscreen", 0) before constructing QApplication. The third argument is zero, so if the user has already set a platform, theirs wins. I pull the two name calls out into NameApplication so the editor and the script set the same names and share settings. The window is never shown, and the offscreen platform means scripts work without a display. The remaining start-up, such as the string table and key state in RunEditor, presumably happens inside RunScriptFile; that still needs checking.

For the background picture, after ProcessCommandLine succeeds I pass app.GetBackgroundPicture() to the page view, but only when it is non-empty, so an absent option leaves the view's default alone. This needs a check that GvPageWidget really offers SetBackgroundPicture. Tests should pin down three things. A script run with no display set still runs, and one with a platform already set keeps it. A page verb in a script reaches the tool through the hidden window. A background picture given on the command line ends up on the page view.